The server has no per-address connection cap today, so one client address can hold enough idle connections to keep others out. Operators need a command-line option to set how many connections one address may hold, with 0 meaning no limit for running behind a reverse proxy. The option should be read like the others, after a space or an equals sign. When the option is given twice, the later value should win, so that settings can override a unit's defaults. Negative or non-numeric values should be refused.

ParseServerCommandLine already handles options like --listen, --db-connections and --rate-limit. Each takes its value after a space or an equals sign, and BadArgumentsAreRefused checks that malformed values are rejected. ServerCommandLine gains connectionsPerAddress, defaulting to 64. Serve copies it into HofServerOptions, where 0 means no limit. So the parser has to accept a new --connections-per-address option. It should validate it the way it validates --rate-limit, as a non-negative integer, and reject "-1", "many" and a missing value.

The tests should pin down three things. First, 0 is accepted as a legitimate value, not treated as unset. Second, a repeated --listen goes to the last occurrence. A service unit passes its own --listen first and a settings file may append another, so last-wins is the behaviour to keep. The parser probably already works this way, but nothing asserts it yet. One mixed command line covers both: listen, connections-per-address 0, then a second listen. Third, the bad cases belong in the existing refusal list, so they share its error checks.